The window classes and their handlers still use names carried over from a form-based design. The base class is FormBase, the handlers are Form_Load, Form_Unload and Form_Activate, and the registry offers registerForm and setMainForm. Concrete windows are called Form1 and Form2, which says nothing about what they do. A maintainer reading the code cannot tell the windows apart or see how the lifecycle works. The abstractions and handlers should have descriptive names that fit the rest of the Qt code, and behaviour should stay exactly as it is.

The base class and registry are being renamed elsewhere. FormBase becomes ProgramWindow, and its virtual handlers become onLoad, onUnload and onActivate. The registry's registerForm and setMainForm become registerWindow and setMainWindow, and the load, show and unload paths call the renamed handlers. This registry test derives CountingForm from FormBase, overrides the old handler names and calls the old registry methods. It stops compiling the moment those names go, so it has to follow the rename.

There is one wrinkle. CountingForm has a std::function member called onUnload, and the test uses it to run code inside the unload handler. Once the virtual handler is itself named onUnload, that member would clash with the override. So I rename the hook to duringUnload, which also says when it fires. unloadRunsTheHandlerAndDestroysLater sets this hook to record whether the QPointer is still alive inside the handler, so it needs the same rename.

The window names passed to the registry stay the same: Main, Other and Third here. The concrete windows also keep "Form1" and "Form2" as their window names, probably so lookups by name do not change. The test's assertions still pin the same behaviour: load counts, unload running before destruction, and activation counts. I leave the CountingForm class name alone because it is local to the test. The include changes to programwindow.h, so I should grep the rest of the project for remaining users of the old names.